The tank and turret rotation spin boxes should step round past the back. Stepping up from 180 should show -179, and stepping down from -180 should show 179. Stepping onto exactly 180 or -180 should stay there and not jump to the other side. The turret box must behave the same even when it is armed with a range slightly wider than ±180, as for a turret that can turn one degree past its back. The loaded model's rotation must always follow the value the box shows.

I want a data-driven test that pins down the wrap at the back of both rotation boxes, tankRotationSpin and turretRotationSpin. The rows are the same for each box. Four steps stay inside the range: 178 to 179, 179 to 180, -178 to -179 and -179 to -180. Of these, 179 to 180 and -179 to -180 must land on the end value itself, while stepping from 180 up or from -180 down must cross to -179 or 179. The boundary rows matter most. An off-by-one between "reaching" and "passing" 180 would either never show ±180 or would flip as soon as it arrives.

The turret case is the one that can go wrong. When the box is armed for a turret allowed one degree past its back, probably through armTurretRotation with -181 and 181 (I should confirm that hook and its signature), plain clamping would let it step to 181 instead of wrapping. The test arms that range first, so the wrap has to win over the wider limits rather than depend on the limits being exactly ±180.

For each row I check two things. The first is the displayed text, formatted with one decimal as QString::number(shown, 'f', 1), so a value that sits at 180 but prints differently is caught. The second is that the loader's tankRotation or turretRotation equals glm::rotate about the Y axis by radians(shown). That proves the wrapped value, not the pre-wrap one, reaches the model. The fixture is shared, so each row ends by clicking the matching reset button, tankRotationBtn or turretRotationBtn, so that a leftover angle does not leak into later tests.